Family branches currently receive only a clock index and a command code. Each one then rebuilds the rest of the per-clock context itself and reads the app-wide STOP flags directly. The R7 branch should instead be handed the run of one clock as a single whole, the same way the other family branches are, so that STOP handling and per-clock reporting stay consistent across families.

Right now R7FamilyBranch derives from model::FamilyBranch and overrides sendCommand(qint16 clockIndex, model::CommandCode command). The base interface is moving to command_run::FamilyBranch, and sendCommand now takes a command_run::RunSession&. That session carries the clock index, the command, a cancel token built from the app's flags, and a reporter. The ZK and legacy branches already read clockIndex and command from the session, and ZK asks session.stopped() instead of m_app.flags. I'll make R7 match by switching the include to command_run/family_branch.h, changing the base class and changing the override's signature. Keeping the old two-argument overload beside the new one would split the dispatch path, so I won't.

In the source file, sendCommand should take clockIndex and command from the session. Any STOP checks there probably ought to go through the session rather than the flags, but that still needs a look. R7 tests that call sendCommand directly should go through the sendToBranch helper. They should pin down that the outcomes and progress lines stay the same.